The tray shell tests reach the fake status item through a call, `f.item()`, on every line that inspects icons or menus or emits clicks and menu actions. The extra parentheses add noise to tests that are already dense with assertions, and they hint at work on each access when the tests only want the one fake item the fixture made. I want the tests to reach that fake directly as a plain fixture member, written `f.item`, with every assertion and the behaviour under test left exactly as it is. This is readability only; no test should pass or fail differently.

Every test in this file builds a fixture `f` and goes through `f.item()` to reach the fake status item. Through it the tests read the recorded `icons` and `menus`, emit `clicked` with left or right clicks and `menuTriggered` with the menu actions, and in the notification test compare `lastTrayGeometry` against `geometry()`. The accessor appears dozens of times, often twice in a row, as in the pairs that check `icons.size()` and then `icons.last()` against `StatusItemIcon::forState`.

I don't think the accessor does anything the tests rely on. Each test wants the single fake that the tray shell was given. So I will make the fixture hold that fake as a plain member, probably a pointer it keeps when it hands the item to the shell, and have every call site use `f.item->`. The fixture definition still needs a look, because that is where the member takes the accessor's place. The same kind of tidying is going on elsewhere, such as moving the `Scheme` alias to file scope in the portal tests, so this fits.

The risk is in when the fake exists. With a function, the item might have been looked up or cast on each call. A member has to point at a live object whenever a test touches it. The click test calls `setUpStatusItem()` before its first `clicked`, and the pending count test does the same before reading `icons`. The muting and menu tests read `menus.last()` and emit `menuTriggered` without that call in the part I am editing, so I need to check that the fixture's start path has already set up the item there. The sharpest case is the no-tray notification test. There the comparison `!lastTrayGeometry.isValid() || lastTrayGeometry == f.item->geometry()` only dereferences the item when the geometry is valid. Still, the member must be a real object or at least never be dereferenced when null. I will confirm what the fixture stores in the no-tray case and not lean on the short-circuit by accident.

I could keep the function and shorten the name, or store the fake by value in the fixture. Storing by value doesn't fit if the shell owns the item. Renaming keeps the call noise. A non-owning pointer set once at construction is the smallest change, and it matches how `f.popover`, `f.sync` and `f.notifier` are already reached as members. The pointer must stay valid for the fixture's lifetime. If the shell owns the item, the fixture has to outlive the shell or drop the pointer first, and the destruction order needs a look.

Nothing outside the test support should change. The production `StatusItem` interface, the `Click` and `MenuAction` values and `StatusItemIcon::forState` stay as they are. Only the way the test reaches its fake changes. Every expected value stays identical: the counts of 1, 2 and 3 icons, the "Resume Notifications" and "Pause Notifications" menu texts, the tooltip strings, and the tray geometry `QRect(100, 0, 24, 24)`.

For verification, the existing tests are the pin. They should all pass unchanged against the member, which shows it refers to the same object the shell drives. I will also make sure the no-tray test still passes, since it is the one most likely to expose a dangling or null member.